The source is wrapped for a wider line length than the one we now want. Several statements in the monitoring code run past the narrower column limit: the constructor signature, the `none_of` check in `behoben`, the `any_of` check in `ton_wiederholen`, and the unreachable-group call in `pruefen`. The same is true in the tests, the presence reporter and the extra-settings window. Please rewrap everything to the narrower limit so the formatter and the code agree and side-by-side reading gets easier. Behaviour must not change in any way.

In the monitoring class, a few statements exceed the narrower limit. The constructor's parameter list breaks after `Logbuch& log`, and the first line of that signature is too long. In `behoben`, the `std::none_of` condition with its lambda sits on one line. In `ton_wiederholen`, `offen` is assigned with a hanging break right after the `=`. In `pruefen`, the call to `stoerung` with the "Gruppe … nicht erreichbar" text is a single long line. None of this is wrong in function; it was simply laid out for a wider column setting. Now that the limit is narrower, the formatter would rewrap these lines. Until the code matches, every edit to these functions would also drag in unrelated layout noise.

I want the layout the formatter itself produces, not hand-picked breaks. Then a later formatting run on this file makes no further changes. So the constructor moves `Logbuch& log` onto the second line, with continuation aligned under the opening parenthesis. The `none_of` and `stoerung` calls break after an argument and align the rest under the first. For `offen`, the whole `std::any_of(` call now starts on the same line as the `=`, with the lambda aligned beneath it. Lines that already fit stay exactly as they are, including the member initializer list. I touch no tokens, so string texts such as "Überwachung: behoben: " and the log messages stay byte for byte the same.

Other places need the same treatment. The monitoring and presence tests have long table rows and `EXPECT_EQ` lines. The presence reporter has its `befund_erheben` signature, the lambda passed to `m_freigaben.auftrag`, and the `zeilen` initializer. The extra-settings window's constructor also needs wrapping. Because nothing changes semantically, no new test is required. The existing monitoring and presence tests should build and pass unchanged. If the project has a format check, it should probably report this file as clean afterwards.